The maker's texts (web address, the link opened in the browser, the copyright line and the company name) live as functions in the main window's files. So the information and updates windows and their tests must include the main window just to read a few strings. These texts should sit with the other application-wide constants, in one place, so those windows no longer depend on the main window.

Right now MakerWebAdres, MakerWebUrl, MakerNotitieRegel and MakerNaamRegel are free functions declared in the HoofdForm header and defined in its source file. Each returns a QStringLiteral. The start-up info window, the updates window and the OpstartInfo tests call them, and that ties them to THoofdForm. The vdl namespace already holds ApplicatieNaam as an inline constexpr char pointer, and callers wrap it with QString::fromUtf8. I will put the four texts next to it in the same form. That keeps one source for the status bar, information window, settings dialog and report footer, and it needs no Qt type in this header.

The copyright line contains \u00A9. As a narrow literal it is encoded in the execution character set, probably UTF-8, so fromUtf8 should decode it correctly. Every caller needs updating: UpdatesForm, OpstartInfoForm, the tests, and probably the status bar and report footer. Once UpdatesForm no longer includes HoofdForm.h, I still need to check that nothing else it uses came from that include. The tests should compare the labels against the constants, and the copyright line should come out unchanged.